When an administrator lists the applications to an exam, nothing says that some station addresses are currently refused for guessing ticket numbers. An organizer may wonder why a station cannot apply. The listing should also name those addresses and the time each refusal ends. This note belongs on standard error so the table on standard output stays clean for scripts. The command's help should say so too.

RunApplicationsList prints one tab-separated line per application to the out stream and returns 0. It does not look at the refusal log. The separate "applications refusals" command already lists refused addresses, but an organizer reading the applications has no hint to run it. I want to query QZ_Guess_Refusals for rows whose RefusedUntil is still in the future (compared with now(3)). Those rows belong either to this exam's EID, or have EID 0 with the CID of the exam's client. The client is looked up through QZ_Exams so that client-wide refusals count as well. The rows are ordered by RefusedFrom. Writing to stderr keeps stdout parseable. Each message points at "applications refusals" for details rather than repeating that command's output. ConsoleField escapes the address, just as the table fields are escaped.

The help text of the registration needs to mention the stderr note. A test should cover these cases: a live refusal for the exam appears on stderr and not in the table, an expired refusal does not appear, and a client-wide refusal with EID 0 appears for any exam of that client but not for another client's exam. The exit code stays 0.